The button editor repeats the "show this slot" logic in two places: once when a project loads and again when a project is restored. Any fix to one copy can be missed in the other. Both events should refresh the fields the same way, with no visible change in behaviour.

Today `ProjectLoaded` reads `m_editor.CurrentButton()`, looks up that entry in `Project().Buttons`, and calls `Fill` with the button and its number if `Used` is set. Otherwise it calls `Fill` with an empty `MenuButton` and empty text, then calls `EnableFields(button.Used)`. `ProjectRestored` parses the slot number from the `Butt` label. If parsing fails or the value falls outside 0 to `MenuProject::SlotCount` (exclusive), it calls `ProjectLoaded`. Otherwise it runs what is probably the same fill-and-enable sequence again.

I'll move that sequence into one private helper that takes a slot index. `ProjectLoaded` passes the current button to it. `ProjectRestored` passes the parsed slot if it is valid and falls back to the current button if not. This keeps the exact bounds check and the fallback. I'm not having the helper validate the index itself, because `ProjectLoaded` trusts `CurrentButton()` just as it does now. The header needs the new declaration. Tests should check three cases: a valid label restores that slot; an empty or out-of-range label shows the current button; and an unused slot clears and disables the fields.